The drawing commands (S, Z, AP, AL, A, AN, RE and the rest) are free functions that all work on one hidden global drawing state, reached through metaugl(). Code that draws a page cannot say which page it is drawing on. Tests and report code depend on that shared global and can interfere with each other through it. I want the drawing commands called on an explicit page-drawing object that the caller holds, with the same results as today: same positions, text splitting, styles, alignment, angles, errors and object ids. The text-command tests should call them that way.

Today every drawing command is a free function. AP sets the point size, AL/AC/AR set alignment, AD sets the angle, AF the font, A splits text on \N or \n and places one object per line, TextLine places a single line as written, AN formats a number, and NewDrawing resets the sheet. All of them read and write the state that metaugl() returns: pen position, origin, scales, current colours and the text settings. The text tests call these bare names from the DrawCmdTest fixture, and they read the pen back through metaugl().PenY to check that text never moves the pen.

The problem is that the global is implicit. A caller such as drawSamplePage or a report's page loop cannot hand the commands a target. Everything goes through the same hidden instance, so it is unclear which state a command touches. Making the commands members of a page-drawing object fixes that. The object is a Metaugl, so code that still needs the raw fields can do `Metaugl& m = c;` or `Metaugl& m = pageCanvas();` and keep working with PenX, OriginY, CurrentLineColor and the others.

I could keep the free functions as thin wrappers that forward to the canvas. That would leave this test file untouched, but it would also keep the hidden global as the main way to draw, which is what I want to get rid of. So callers name the canvas directly: the fixture holds a reference `c` to it, the tests write `c.AP(12)`, `c.A(...)`, `c.NewDrawing()`, and they read state through pageCanvas(). NumberText is different. It is pure formatting with no page state, so it stays a free function, and the overflow test keeps calling it bare next to `c.AN(v)`.

Other callers change in the same step. drawSamplePage takes the canvas as a parameter. The page-state tests switch to `c.` and pageCanvas(). The report loop in the preview tests calls pageCanvas().NewDrawing() and the other commands. In that same area, the decision to stop the report moves from gwgraph().CancelReport to the value HandOverPage returns: the loop stops once it returns PreviewResult::Left. As a result, runReport stops being static and keeps `left` as a member. Any remaining caller of the bare command names elsewhere in the project still needs a look, because it will no longer compile.

The edge cases are all behaviour the tests already pin down, and none of it may shift. Text height is 83.3 and lines stack upwards before the first AP. Lines step down by the text height once a point size is set, and step right when the text is rotated 90°. Empty lines are kept, and a trailing \N yields an empty line. The style prefix (.B., .i., .bI.) is read per line, and an unknown prefix such as .U. is left in the text. An empty AF is ignored without showing a box. NewDrawing resets the font to Arial. AN on ±infinity or NaN raises Overflow and draws nothing, while the largest finite float still draws.

The tests should stay the same in what they assert and change only the receiver. They should keep checking that the pen is unchanged after text, now read through pageCanvas().PenY, and that NewDrawing through the canvas still resets defaults. If every expectation holds with only the call form changed, the move is purely structural.